The cancel-polling logic of the progress dialog is tangled into ProgressView itself. That logic counts calls, reads the clock only now and then, and lets waiting events run every few milliseconds. Because it lives inside the dialog, nothing else can reuse it and it cannot be reasoned about apart from the window. It should be a standalone piece with the same behaviour and the same tuning constants, and the dialog should simply use it.

Right now ProgressView holds kPollsPerClockRead (4096) and kPumpInterval (15 ms) and keeps its own state: m_pollsLeft, m_cancelPressed, m_pumps and m_lastPump. The inline PollCancel decrements the counter and falls into PollSlow only when the counter runs out or cancel has been pressed. PollSlow resets the counter, pumps if the interval has passed, and hands back the flag once, clearing it. Pump calls wxTheApp->Yield(true) and stamps the time. None of that needs wx except the yield itself. So I am moving it into a CancelPoll class in gui/CancelPoll.h that takes the yield as a callback passed in the constructor. That beats a virtual hook on ProgressView, because the poll can then be built and tested without a dialog.

ProgressView then becomes a thin wrapper. PollCancel forwards to Poll, and the Cancel button and close-window handlers call Press. SetPos calls PumpNow, and Pumps reads through to the poll. The constructor no longer stamps m_lastPump after Show, so I need to make sure CancelPoll sets its starting time when it is built. Otherwise the first clock read could pump at once. The existing tests should keep their expectations and only refer to CancelPoll's constants. They should still pin down that cancel returns true exactly once over several rounds of polls, that a burst of polls pumps at most twice, that one pump follows after the interval, and that every bar move pumps.